The draw test host builds its render context by hand with fixed arguments and tears it down directly. Now that RenderContext fields such as the tick count, scale enum and orientation are atomics, each test rig shouldn't hand-build its own context. Test hosts need one shared, consistent way to set up and tear down a render environment.

Today DrawHost's constructor calls render_context_create(1, 0) itself, installs the result as render_context_active, and boots the runtime against it. The destructor calls render_context_destroy. In other places, RenderContext fields like texture_scale_enum, global_tick_count and orientation_w/h are now read through .load(), so they are probably atomics. If so, constructing and initialising the context is no longer something each test rig should improvise. I would rather put that in one test-support helper, render_env_create and render_env_destroy, declared in tests/support/render_env.h. Then every host gets the same setup. Keeping the raw create call here would leave the magic arguments 1, 0 duplicated and possibly out of step with the other hosts.

The null check after creation stays, so a failed environment still leaves ok unset. Teardown order stays as it is: clear the active pointer, then destroy through the matching helper so create and destroy stay paired. Other test hosts that create contexts directly probably need the same switch. A test should confirm DrawHost boots and that the default tick and orientation values read through the atomics match what the drawing paths expect.